A long Poisson bootstrap run gives no sign of how far along it is, and once started it cannot be stopped early. I want the replicate kernel to report how much work it has finished and to give the caller a chance to stop the run. Results must keep the same bits as a run without progress reporting.

At the moment add_replicates walks rows.mask in blocks of block_rows for the chosen Isa and adds into weights and moments. Nothing outside can see how far it has got. When rows are out of the packed sums' range it falls back to add_replicates_literal. I will give both overloads an optional trailing bootstrap::Progress pointer that defaults to nullptr, so existing callers still compile. Callers like sums_on_threads and second_half_sums can then pass theirs down. Doing the reporting at block granularity keeps the hot kernel untouched and the sums bit-identical. Counting per row would add cost inside the vector loop.

The unit is one row of one replicate. After each block I add (min(end, count) − min(begin, count)) × replicates, which leaves out the padding past rows.count. Then I call check(), which may throw bootstrap::Stopped. On the literal path I check before the work and add the whole count afterwards. A test should confirm that done ends at rows × replicates, that weights and moments match a run without progress, and that a stop request ends the run with Stopped.